When an export fails, the user is told only that it did not work, never why. A full disk, a file-size limit, a folder that cannot be written, an unsupported channel count or rate, or an export that was stopped partway all look the same. Each failed file should come with a short, plain reason that can be shown to the user, such as the system's own words for a full disk. Successful exports must still produce exactly the same WAV files. Exporting should also be able to take its audio a block at a time from a source that can refuse partway, with the reason reported.

Today `writeAudio` opens a `juce::FileOutputStream` with a 32768-byte buffer and hands it to the WAV writer. It then releases the pointer, so the writer owns the stream and deletes it. The function returns only a bool. Every refusal in `writeExportWavOrThrow` returns a bare result, and so does the unfinished case in `writeExportWav`. Nothing in between records a reason. Because the stream is buffered and dies with the writer, the last flush can fail unseen. The only guard is `ExportWavLayout::riffSizeMatchesFile`, which notices a header promising more than the file holds but cannot say why.

The root problem is ownership. Once the writer deletes the stream, its `getStatus()` is gone, and that status is the only place the system's message lives. I'll keep the `FileOutputStream` on the stack in `writeAudio` and give the writer a thin forwarding `OutputStream` that it may delete without closing the file. After `writer.reset()` completes the header, I can flush the real stream and read its status. I'll open the file unbuffered, with a buffer size of 0. The writer already hands over whole blocks, and an internal buffer would only move failures to a flush I don't control.

A write the system cuts short returns false without a useful status. The reason appears only when the rest is retried and refused. So the wrapper's `write` measures how far the position moved and retries with the remainder. It stops when nothing was written or the status has failed, which avoids looping forever on a stuck write. I'll keep the `riffSizeMatchesFile` check as a final guard, because the writer still cannot report a failed header write. For that case the reason can only be the generic "it could not be written completely".

To turn the system's message into a phrase, `plainReason` trims it, strips a trailing full stop and lowercases the first letter, so it reads after something like "the file was not saved because". It falls back to a fixed phrase when the message is empty. The fixed refusals in `writeExportWavOrThrow` get their own phrases: the audio cannot be held in a WAV file, the name could not be stored, the file would be too large, the name could not be added. `writeExportWav` reports "it could not be completed" and still deletes the file. `ExportWavResult` needs a `failure` string, and the panel probably needs to show it. That still needs a look.

For the block source: when `audio.feed` is set, each block is copied into a local buffer through `feed->copy`, and that block is read from the buffer at offset 0 instead of from the original source. If the copy refuses, for example because the track was replaced or the export was cancelled, the feed supplies the reason and `writeAudio` returns at once. The writer is then destroyed on the way out and the caller deletes the half-made file, so nothing partial survives. That path needs checking in `writeExportWavOrThrow`, which already deletes the file whenever `writeAudio` fails.

Tests should pin down several things. A successful export still writes byte-identical files and leaves `failure` empty. Each early refusal yields its phrase, for instance an unsupported channel count or rate, or a size past what the RIFF fields hold. A feed that refuses midway deletes the file and passes its reason through unchanged. A stream that accepts only part of a write is retried until done. Simulating a genuinely full disk is hard, so I'd at least test `plainReason`'s trimming and the fallback for an empty message.